Anything that needs to follow the hub's state has to poll it today. The plain and JSON output re-reads the snapshot every 300 ms, and the sticky-subdomain saver re-reads it every 500 ms, so status, tunnel and inspector changes show up late and idle runs keep waking for nothing. Instead, these readers should learn about a state change as soon as it happens and otherwise stay asleep.

Right now the hub only pushes requests, through subscriber queues. Everything else has to call TakeSnapshot on a timer: RunPlain checks every kTick (300 ms) whether status, tunnels or inspect changed, and stickyWatcher sleeps 500 ms between scans. I want the hub to expose a change feed from WatchChanges. A watcher should be able to Take a pending change without blocking, or Wait for one up to a timeout, and it should be closable. Several changes made while nobody is reading should merge into one flag and not form a queue, because readers always re-read the full snapshot anyway. A per-change queue would add capacity and drop rules for no benefit. A new watcher should start with one change already pending so it reads the current state first. Requests must not set the flag, because they still go to subscribers. After Close, Wait should return false at once and stay false, so a reader thread can end.

The test should pin each of these points down. The first Take is true and the second false. AddRequest does not wake the feed. SetStatus followed by SetTunnels gives exactly one Take. A Wait(1h) on another thread returns true when SetInspect runs, and returns false after Close. RunPlain then switches to Take with a short Pop wait. The run code probably needs its sticky watcher reworked onto the feed.